A new import report form uses string identifiers 6100 to 6103, but the language library tests don't know about them. So a translation file could lack those strings or misuse them, and nothing would catch it. The test suite should check that every language library defines all four strings for the import report, as it already does for the other forms.

Today the tests group form string identifiers by window. There are helpers like MainWindowIds, Export3dIds, ObjectWindowIds, OptionsIds and ParametersIds. AllFormIds merges them into one set, and everyExternalId probably checks for unknown ids against it. everyFormIdentifierHasAString_data adds one row per library file and form, with the expected count. The import report's ids 6100–6103 appear nowhere, so the tests would probably flag them as unrecognised, and nothing checks that each language defines them.

I'll add an ImportReportIds helper that follows the pattern and returns Range(6100, 6103). That range must yield four ids, which matches how Export3dIds uses Range(1770, 1777) with a count of 8, so the bound is inclusive. Listing the ids inline would break the one-helper-per-form structure. I'll include the helper in the initializer list inside AllFormIds, and add an "import report" data row expecting 4 strings. The language files themselves probably still need entries for these ids, and I should check that every library provides them.